The console and scripts offer SetCursor and GetCursor for showing and querying the GUI cursor. The game interface has to provide cursor methods just to support them. This cursor control no longer belongs among the game's console commands. It should be dropped from the script functions and from the game interface, so a game object only implements the switches the console actually uses.

Right now SetCursor reads a boolean argument through ScriptArgs. If IScriptGame is available it calls SetCursorShown, and when that returns false it prints "SetCursor: the game has no cursor". GetCursor pushes true only when s_game is set and IsCursorShown reports true. Both are registered in RegisterGameScriptFunctions next to the other commands. Because of them, IScriptGame has to declare SetCursorShown and IsCursorShown, and every implementer has to define them, including ones without a cursor that only return false.

I am taking the functions out completely instead of leaving stubs, because a no-op SetCursor would fail silently. I will remove the two pure virtuals from IScriptGame and update its header comment so the GUI cursor is no longer listed. Every class that implements IScriptGame still needs checking: those overrides become errors wherever override is used. Console scripts and any saved command files that call SetCursor or GetCursor also need checking. A test should confirm that the remaining functions, such as GiveItem and PrintWeaponStats, still register and that neither cursor name is registered.